The update-check tests build their whole environment by hand: a simulated update server, the text database opened in English, custom settings that point the maker's edition at that server, and a reset of the program-update record, all torn down again afterwards. Other tests of the update flow, probably ones that follow the download link, need exactly the same setup and would have to copy it. I want this environment to be shared by all update tests, so each suite states only its own controls and cases.

Right now UpdateCheckTest does everything itself in SetUp and TearDown. It starts sim::UpdateServer, opens the texts from PELM_DATA_BUILD_DIR, sets ENG, fills CustomSettings with the company name and the server address, clears ProgramUpdate, and owns the server and LoopbackUpdateHttp. kCompany and kDownload sit in an anonymous namespace in that test file. None of this can be reused.

I'll move it into a gtest fixture in the shared test header that already holds RecordingUrlOpener and LoopbackUpdateHttp. The constants become static inline members. The fixture also owns a RecordingUrlOpener, so link tests get one for free. It gets a publish helper that takes version steps relative to ProgramVersion(), which is the form most update tests want. UpdateCheckTest then derives from it, calls the base SetUp before creating its widgets, and drops its own TearDown. Its two publish overloads would hide the base publish, so I'll rename them publishText and publishVersion and update the calls.

One detail I need to settle: the old setup added a trailing "/" to baseAddress(), and the fixture will use the bare address. I still need to check how the update code joins the server address with kProgramUpdatePath, so a missing or doubled slash does not break the request. The existing cases are the check. ThreeStatesAgainstTheServer and LabelTextsAndLinkPointer should pass unchanged through the shared fixture, so they show the environment behaves as before.